The test where the controller line hangs up mid-exchange relies on a fixed sleep before dropping the line. On a slow or loaded machine it can hang up before the engine has sent its request, so it no longer checks what it claims. It should reliably hang up only after the request has arrived.

Today LineThatHangsUpEndsInATimeOut starts a thread that sleeps 50 milliseconds and then calls peer.hangUp(). Meanwhile the ControllerPeer's handler ignores the request and returns an empty answer. Nothing ties the hang-up to the engine's progress. If the engine is slow to write, the line can be dead before the request goes out. The test then covers a different path, a write onto a dead line, and not a wait for an answer that never comes. A longer sleep would only make the race rarer and the test slower. So I tie the hang-up to an event instead: the handler sets a std::promise when it hears the request, and the hang-up thread waits on the matching future.

I bound that wait at ten seconds. An engine that never sends anything should fail the test's timing or result checks, not block the suite forever. The handler runs once per request here. A second request would call set_value again and throw, so this relies on the engine asking only once before the hang-up. That probably deserves a look. The test's assertions about the timeout stay as they are. Only the trigger changes, and I need the <future> include.